A case is currently only a key, a folder and an active flag. The input readers need somewhere to put everything else that belongs to a case. That includes its two text lines, its weather (temperature, pressure, humidity, headwind), the NPD-modify and run-type codes, a run stamp, and which noise weightings it needs. It also includes its own keyed collections of grids, operations, noise groups, and group, airport, input and calculated operations. Cases should also behave like the study's other keyed records, so lookup and ordering work the same way everywhere.

Today `Case` is a plain struct with a `key` string, and the study keeps cases in a vector it orders by hand through an `insertByKey` helper. The same helper also orders the aircraft-id and substitution lists. The study is moving all of these onto sorted keyed lists, so `Case` has to become a record that fits that scheme. It is probably best to derive it from `NamedRecord`, the way `Aircraft` and `Profile` now do, rather than keep a hand-rolled key. The constructor takes the upper-cased key with its trailing '/' and defaults to empty. That keeps `name()` working unchanged, and `name()` already copes with an empty key.

The case also needs to own the data the readers fill. I add the texts, the weather in the units the engine uses, and `modifyNpd` and `runType` with placeholder defaults of 'N' and '?'. A three-slot array holds the A-weighted, perceived and C-weighted flags. Each child collection is a `SortedList` with an initial size and a flag, the same way `Aircraft` declares its lists. Operations is the one list that takes `false` for that flag, presumably because duplicate keys are allowed there. Other lists take `true`; what that flag means still needs a look in the sorted-list code. The child types are only forward-declared, so the list template must be usable with incomplete types. The `<filesystem>` include is no longer needed. `ComputedProfile` reads temperature and pressure from a `Case`, so those members must exist. A test should check that cases added to the study come back ordered by key, that `name()` drops the '/', and that a default case has an empty name.